The test helper that runs the simulator as a child process names its member functions `Ended` and `Wait`, in PascalCase. That clashes with the lower-camel-case member naming used elsewhere, which makes the helper awkward to read and call. Rename them to `ended` and `wait`, and keep their behaviour exactly as it is. Every test that uses them must keep building and passing.

Right now `SimProcess::Ended` polls `waitpid` with `WNOHANG` and caches the result in `m_ended`. `Wait` sleeps in 5 ms steps until the child has ended or the limit passes, then returns the stored status, or -1 on timeout. The destructor sends `SIGKILL` and waits if the child is still running. The only problem is the capitalisation of these two members. I rename them to `ended` and `wait` and change nothing else, so the polling loop, the -1 timeout value and the kill-on-destruct path all stay the same.

One thing to watch: inside the class, a member named `wait` hides the POSIX `wait` function. The bodies only call `waitpid`, `kill` and the member itself, so that looks harmless, but I should check there is no unqualified call meant for the libc `wait`. The declarations in the header need the same rename. So do all callers: `Pump`, the window-with-simulator runner and the simulator executable tests, and I should search for any other uses I have missed. No new test is needed. The existing signal and launch tests already call `wait` with real limits, so they cover the rename once they compile.